The fake portal used in tests always answers immediately. That makes it impossible to test what happens when the link process is interrupted while a request is still in flight, such as being killed mid-flush. Tests need a way to make a canned answer wait before it is returned, so that a slow portal can be reproduced.

Right now a Canned answer carries a status, a body and an optional Location header. The handler in FakePortal takes the next answer from the queue for the route, keeping the last one once only one is left. It then goes straight to checking the signature and replying. Nothing lets a test hold a response open. The new binary test that kills `trelvik portal` during a flush of a large outbox probably needs each POST to take a while, so the kill lands mid-flight.

I'll give Canned a delay in milliseconds that defaults to zero. The handler sleeps that long after the answer is chosen and before the signature check, so unsigned and rejected requests are slowed too. A zero delay skips the sleep, so existing tests keep their behaviour. I'm sleeping inside the handler rather than throttling the whole server, so the delay applies per route and per queued answer. The sleep happens after the queue lock is released, because it comes after that scope closes. That means other requests aren't blocked while one waits. This needs the thread header. A test should confirm that a delayed answer still arrives intact, and that no event is lost or duplicated after a kill.